Tests compare event codes and point behaviours against bare numbers such as 14, 1, 13 or 2. A reader cannot tell which event a test expects. The expectations should name the event or behaviour they mean, so the tests read clearly and stay correct if the numbering changes.

In the input panel test, every keystroke records an event pair. The check compares each pair to the graphic paired with the literal 14, which stands for a mouse move. Nothing in the test says that. The same kind of bare number appears in the command slot, camera and graphic event tests, as 1 for begin, 13 for right release, 20 for key press, and 2 or 4 for point behaviours. I want these tests to use the named event codes from core/veventcode.h, so here the check becomes VEventCode::MouseMoved. I leave the rest of the test as it is: the four-event count and the 12.5 float read-back stay the same.

The named value has to compare equal to the int that is stored in the event pair, probably through an implicit conversion. I should check that qMakePair still yields a pair type that EXPECT_EQ accepts. If MouseMoved has a different underlying type, the comparison might fail to compile. The test should still pin down four move events to the attached drawing.